In the filter calculator window, the input fields next to the type picture move whenever a different filter type is chosen, because the picture area changes size with each image. Larger pictures can also be cut off. Separately, if I calculate a design, close the window without writing it, and open it again, my design is gone and the slot's values are back. Both should be fixed: stable layout, and the unwritten design kept.

Image1 has only a minimum size of 120×80 today. The label grows and shrinks to fit whatever pixmap the chosen type loads from kTypePictures, and the grid around it reflows, so Edit1 and the other fields shift. My fix is to give the label one fixed size: the largest size among all the type pictures, and never smaller than the old 120×80. I load each non-empty entry through m_parts.dataFile once in the constructor and take the size with expandedTo. If a picture fails to load, it simply doesn't count toward that size. I also center the pixmap so smaller pictures sit in the middle of the box. I considered hardcoding a size or scaling the images, but sizing from the real files keeps this correct if the bitmaps change, and no picture gets cut.

showModal calls ComboBox1Change every time, which reloads the slot's values and wipes whatever was typed or calculated. I make that call only when m_calc is empty, so a calculated but unwritten design survives reopening. Whether writing clears m_calc still needs a look, so that after a write the window shows the slot again. The test should check that Edit1's position stays the same when switching between LowPass, BandStop and Off. It should also check that after a BandStop calculation with 410 and 3, closing and reopening the window shows BandStop still checked with those values.